The build tool for publishing game files carries a small wrapper struct whose only member is a `game_file_table`. It exists just to hold the previous file list so unchanged files can reuse their compressed `.zs` output. That wrapper adds nothing, and every use has to reach through `.table`. Also, the function that refuses unsafe or conflicting names takes the file list by non-const reference, even though it only reads it. The helpers should take exactly what they need, with constness that matches how they use it. Behaviour must stay identical.

Right now `previous_list` is a struct with a single `game_file_table table` field. `read_previous_list` fills `previous->table` through `read_list`. `can_reuse` looks entries up with `find_game_file(previous.table, file.name)`. `publish_files` takes a `const previous_list&` only so it can pass it on to `can_reuse`. `build_command` declares a `previous_list` and hands its address to `read_previous_list`. The wrapper has no invariants, no methods and no other members, so it is pure indirection. Separately, `refuse_unsafe_names` takes `std::vector<published_file>&`, and its second loop uses a non-const reference. It only reads `file.name` and `file.size`, `strdup`s the name into a local `game_file_table`, and calls `manifest_name_problem` and `manifest_refuse_conflicts`.

My plan is to delete the struct and pass `game_file_table` directly. `read_previous_list` takes a `game_file_table*` and hands it straight to `read_list`. `can_reuse` and `publish_files` take `const game_file_table&`. `build_command` declares a `game_file_table previous`. I could keep the struct and add an accessor instead, but that keeps the noise and buys nothing. A type alias would hide the real type for no gain. For `refuse_unsafe_names`, I switch both the parameter and the loop variable to const. `publish_files` still takes a non-const vector, since it probably writes results such as hashes or sizes back into the files. I am leaving that as is.

On edge cases: when no `list_name + ".zs"` exists, `read_previous_list` returns early, leaving a default-constructed table. That matches the wrapper's default state, so `can_reuse` still finds nothing and compresses everything. `find_game_file` must accept a const table, as it already did through `previous.table`. Copy and move behaviour is unchanged because `previous` was only ever passed by pointer or const reference. I should grep for any other users of `previous_list`, probably none outside this file. I also need to check that `read_list`'s signature takes `game_file_table*`, which the existing call implies.

Since this is a refactor, tests should pin down that behaviour is unchanged. A second build over an unchanged directory should reuse every `.zs`. Changing one file's content should recompress only that file. A missing previous list should compress everything. Unsafe or conflicting names should still make the command exit with status 1 before anything is written.